Setting up a grid from a table definition writes any missing definition file to disk on the spot. When many tables are set up in a row, this ties every set-up to a file write. It is also awkward when the writing should happen later, or all at once. I want an option to hold back the missing definition files during set-up and write them when asked. The grid must come out exactly as it does today. The written file must be byte-for-byte the same. If one file cannot be written, the others should still be written and the failure reported.

Today SetUpGrid takes the grid, the table definition, a directory and the ui. The existing test UnwritableDefinitionStopsSetUpWithAFileError suggests that a missing definition file is written during set-up and that a write failure surfaces as a FileError there. Every set-up therefore pays for its own file write, and one failed write stops that set-up. I want the write to be separable from building the grid. So I plan an optional fifth argument: a collection of pending path-and-content pairs. When it is given, SetUpGrid records the file instead of writing it. A separate call, WritePendingDefinitions, writes everything recorded and empties the collection. Keeping the argument optional leaves existing callers unchanged. I prefer this to a boolean "don't write" flag, because the caller needs the contents later anyway.

The edge cases are these. First, the same table set up twice against the same pending list must not produce two conflicting entries or two writes, so the list should behave like a set keyed by path. I need to check that the chosen container dedupes. Second, when one write fails, the remaining entries must still be written. Only then should the first failure be thrown as a FileError carrying that path, and the list should end up empty either way so a retry doesn't rewrite files that were already written. Third, the grid contents cannot depend on whether the file exists yet, so set-up must work from the in-memory definition.

The tests should check several things. Nothing is on disk before the flush. Row count, column count and the first rows' texts match a grid set up the eager way. The flushed file equals the eagerly written one byte for byte. No ui messages appear. A separate test covers a file in a missing directory next to a writable path: the FileError names that file's path, the other file is still written, and the pending list ends up empty.